Deconvolving a sweep recording does its steps strictly one after another. First the inverse is convolved, or the spectra are divided in the legacy path. Only after the impulse response exists are the sweep and response normalised and the margin search's evaluator prepared. None of that preparation depends on the impulse response, so it could already be done by the time the response is ready. Both the ESS and the legacy path should finish sooner by overlapping the two. The chosen margin and the output impulse response must stay exactly as they are now.

Today deconvolveEss and deconvolveLegacy follow the same order. They deconvolve and lowpass to get raw, find the peak P, and then normalise sweep and response into sweepN and responseN. Those go to findBestMargin, which probably builds a MarginEvaluator in Fast mode and then runs the search. In Fast mode the constructor calls buildBlocks, which computes the sweep block spectra and cross and auto correlations through parallelFor on every core. That work, along with the normalisation, needs only the sweep and the response. The candidates built from raw are what the search actually varies, so the wait is avoidable: the evaluator could be built while the FFT deconvolution runs.

My plan is to start that preparation on a second thread right when deconvolution begins, using the existing runBeside helper that returns a future. I'll put the normalised sweep, the normalised response and the evaluator together in one heap-allocated object. If MarginEvaluator keeps references to the vectors it is given, its address and theirs must not change after construction, so the object goes behind a unique_ptr. The evaluator sits in a std::optional so it can be emplaced after the vectors it reads are filled. A small helper then takes the prepared object and calls runSearch with a fresh reference map, bounds 0 and 600, and Fast mode. Both paths call this helper once they have raw and P, in place of findBestMargin. I still need to check that these are exactly the arguments findBestMargin passes to runSearch, so that the margin cannot change.

The obvious alternative is to split findBestMargin and launch only buildBlocks early, still on all cores. I don't want that. The deconvolution FFTs on the main thread, and probably the lowpass, already use the machine's cores. A second fully parallel job beside them would only oversubscribe. So the evaluator gets a oneThread constructor flag, and buildBlocks passes a worker cap to parallelFor. parallelFor gains an optional maxWorkers that defaults to 0, meaning no cap. With a cap of 1, workers comes out at 1 or less and the loop runs inline on the calling thread. Every other caller keeps the all-core behaviour.

Lifetimes need care. The lambda passed to runBeside captures sweep and response by reference. The normal path is fine, because get() is called before the function returns. If the lowpass or the FFTs throw before get(), however, whether the references stay valid depends on what runBeside's future does when destroyed. If it joins the way a std::async future does, everything is fine. That still needs a look. An exception inside the preparation itself surfaces at get(), where it is rethrown on the caller's thread, which matches where it would have surfaced before. In the legacy path the preparation starts only after the delay trim is computed, but it uses the full sweep and response as before, not the trimmed s and r.

findBestMargin may now have no callers from these two paths. If nothing else uses it, it can go. If searchMargin or other code still relies on it, it stays. The include for optional has to be added at the top.

Tests should pin down that both deconvolution paths return the same margin, delay and impulse response as before on a fixed sweep and recording, since the search inputs are meant to be identical. A direct check on parallelFor should confirm that maxWorkers of 1 visits every index once, in order, and that the default still covers all indices. A Fast evaluator built with oneThread set should give the same margins as one built without it.